Today the main window can only copy a colour as the web form (with Ctrl+C or 复制 in the window) or by copying out of the three text fields. People who pick a colour for CSS, shaders or design notes then have to convert it by hand into hsl, oklch, vec3 or a colour name. I want a 复制为 ("copy as") entry in the window's system menu. It should list every text form of the current colour, and choosing one puts that exact text on the clipboard. The right-click menus of the text fields should offer the same list, and the list must always match the colour shown now.

BuildCommands puts 置顶 (actStayOnTop), the sample-size submenu and 拾取后复制 (actCopyAfterPick) into the system menu through AddSystemMenuItems, followed by a separator. Besides 拾取后复制, the only copying it sets up is Ctrl+C, which copies the web form unless a field has text selected. The colour module already has a TextForms() table, where each entry has a Name, a Title and a Make function. It is growing from web, RGB and Delphi into a longer set that includes hex, CSS rgb/hsl/hwb, oklab, oklch, vec3 and a nearest name. Nothing in the main window exposes that table yet. Driving the menu from the table means any new form shows up without further work here.

The menu has to follow CurrentColor, so building it once at startup would go stale as soon as the colour changes. I will rebuild it on QMenu::aboutToShow. I put that logic in a FillCopyAs(QMenu*) member so the system menu and the fields' context menus share it. FillCopyAs clears the menu, then adds one action per form. Each action's text is the form's output, then a tab, then the form's Title, so the kind of form sits in the shortcut column. Each action's data holds form.Name, which lets code and tests pick an entry without relying on the label. The triggered lambda captures the text that was shown and copies it with QGuiApplication::clipboard(), so the user gets exactly what they read in the menu. Title is built with fromUtf8 because it may contain Chinese. Name is built with QLatin1String.

For edtHC, edtRGB and edtDelphi I do not want to lose the standard Copy and Select All entries. I set Qt::CustomContextMenu on each field. In customContextMenuRequested I start from createStandardContextMenu(), add a separator and a 复制为 submenu filled through FillCopyAs, then pop the menu up at the mapped point. I set WA_DeleteOnClose so these menus do not pile up. The header needs the mnuCopyAs member and the FillCopyAs declaration, and this file needs ColorForms, QClipboard and QGuiApplication. The new entry goes in the AddSystemMenuItems list before the separator.

A test should set orange, emit aboutToShow, and check the number of entries and that the first is "#FF8000". It should also check that the oklch and "≈ darkorange" texts appear. Triggering the entry whose data is css-hsl should leave "hsl(30.1 100% 50%)" on the clipboard. After switching to black and reopening, the first entry should read "#000000". Finally, edtHC should have the custom context-menu policy.